The way a memo's text item is filled is written twice. The layout engine sets font, alignment, gaps and line height and breaks the lines itself. The design-view object item copies the same setup through a separate line-breaking helper. The two can drift apart, so a memo might look different in the designer than on the printed page. Make them share one path, and drop leftover unused state.

Today LayoutEngine::buildMemo sets kind, font, alignment, gaps and line height on the DrawItem, evaluates the segments, normalises CR LF and CR to LF, and calls breakLines on the object's width minus twice gapX. The design side has its own memoItem doing the same setup, but it goes through breakTextLines and textLineHeight and measures with the rect it is passed, not o.rect. The header exposes breakTextLines only for that copy. I'll pull the shared part into a free function, placeMemoText(o, text, it), that fills the item and breaks the given text. buildMemo keeps evaluation and line-break normalisation and then hands over. The object item passes sourceText unevaluated, which keeps "text as written, expressions and all". breakTextLines then has no caller and goes. textLineHeight stays declared, with its comment reworded now that the wrap helper is gone. Width now comes from o.rect for both, which I should check matches the rect the object item received. m_varDepth also looks unused, and it can go once a search confirms nothing touches it.

A test should check that a wrapped memo gives the same lines, line height and gaps in the design item as in the laid-out page for the same literal text. It should also check that an explicit lineHeight still takes priority over lineSpacing.